The main window keeps every widget and menu action as a flat member: editor, output band, toolbars, and dozens of actions such as mFind, mReplace, mEnter and pmFind. Each command's caption, shortcut, status text, icon and handler is wired by hand in several places. Adding or changing a command means touching many of them, and the flat list hides which menu or pane an item belongs to. Commands should be declared in one place, and the window's parts should be grouped by where they live. The test suites must keep exercising the same behaviour through the regrouped members.

Today the find/replace tests reach straight into TMainForm for flat members: reExpression for the editor, OutputEdit for the result band, and mFind, mReplace, mEnter and pmFind as QAction pointers. The menu code builds each menu with helpers like AddSubMenu and MakeRadioGroup and assigns actions one by one. Once the window's state is regrouped, with the editor under Panes, the output and register toolbar under Bands, and menu actions under Menu.Edit, Menu.Options and Menu.Tools, and commands come from a single definition table, every test that names a flat member stops compiling. This file is one of them.

Most references map directly to a new location. reExpression becomes Panes.reExpression, OutputEdit becomes Bands.OutputEdit, and mFind, mReplace and mEnter become Menu.Edit.mFind, Menu.Edit.mReplace and Menu.Options.mEnter. Pop-up items are the exception. The table gives them object names and points them at a command, so they probably have no typed member slot any more. For pmFind I look the action up by object name with findChild<QAction*>. The case-conversion test elsewhere switches from member pointers to object-name strings for the same reason. I could add members for pop-up items just for tests, but that would bring back the per-item wiring the table is meant to remove.

One edge case: findChild returns null if the name is missing, and the test would then crash instead of failing cleanly. That is acceptable because the object name is part of what the table guarantees. Still, pmFind has to keep exactly that name in the pop-up definitions, and the table's entries still need a check that it does.

The test's intent does not change. Every entry point, meaning the main menu, Ctrl+F in the editor, the Find button and the editor's pop-up item, still opens the dialog seeded with the selected word. Find Next steps to positions 5, 14, 14, 14 and never wraps. Replace and Replace All recalculate unless the Enter-only option is checked. The other suites (input buttons, registered toolbar, undo/cut) need the same renaming.